When PrintOrders runs without a report bound, every pending order is still marked printed and archived, yet no ticket ever reaches a printer, so kitchens silently lose orders. Without a report, orders should stay pending. Callers also need a count of the tickets the print system accepted.

Today PrintOrders clears m_order and m_printer, reopens the pending-orders query and, for each order, fills header, lines and targets. It calls printTickets only when context.report is set, but it always runs orderPrintedMark and orderArchiveAndPurge afterwards. A run without a report therefore archives and purges orders that never printed. I could move the mark and archive steps under the same report check inside the loop. But then the query is opened and every order is assembled for nothing. Returning early, right after the two fields are cleared and before the query is touched, is simpler. It also keeps FailureText from naming a stale order. I will update the header comment to state this.

For the count, I will add a member that starts at zero and a public getter. printTickets increments it after the refusal check, so a refused ticket throws before it is counted. The counter is never reset in PrintOrders, so it accumulates over the object's life, matching "so far". Tests should pin three things: with no report, pending orders stay pending; the count grows once per accepted ticket; and a refusal leaves the count unchanged.